Panel edits such as moving, resizing, editing, retyping, removing and laying out items cannot be undone today: CanUndo and CanRedo always report false. Users need these edits to be undoable and redoable. That includes changing an item's control type, where undo must bring back the old control exactly.

Today NDynamicWidget::AssignFrom hands the copying work to m_control->CopyFrom on the other item's control, which assumes both controls are of the same kind. When the document undoes an EditItemType step, the saved copy can hold a control of a different kind than the live one. Copying values across kinds cannot bring the old control back. So I want a separate entry point that takes the other item's rectangle and id through NWidget::AssignFrom and then replaces m_control outright with a Clone of the other's control. I won't widen AssignFrom for this, since other callers probably depend on its same-kind semantics.

The new window has to match this item's state, not the saved copy's. So I set design mode and selection from this item and then call CreateControlWindow at GetDeviceRect. Self-assignment must do nothing, and a source with no control leaves this item without one and without a window. A test should undo a type change and check that the control kind, id and rect come back, and that the selection state survives.